The user and company list setup keeps its own private helper for building a column descriptor. That helper is a copy of the FixedColumn function that the definition-driven column code already provides. The two copies can drift apart: a change to how a fixed column descriptor is built would reach one set of lists and silently miss the other. I want a single way to build a fixed column, available wherever list columns are configured and declared alongside the column descriptor type. The user and company lists should keep their current labels, kinds and widths.

Right now, in its anonymous namespace, this file defines ListColumn. It builds a TFieldsData from a field name, a label, a TValueKind and a width that defaults to 0, and sets nothing else. FixedColumn, next to DefinedColumns in the definition-column code, has the same signature and the same body. ConfigureUsers uses ListColumn for the user id, name, SYS_USER, STOP_RIGHT and NOTE columns, and for the password column with width -2. SYS_USER also gets -2. ConfigureCompanies builds each of its text columns through ListColumn in a loop over its label table.

The duplication exists because FixedColumn is declared in the definition-columns header. Pulling that header in just to describe fixed columns would tie the system lists to machinery they don't otherwise need. Instead I'll move FixedColumn to sit with TFieldsData and WithSourceTable. The declaration, with the width = 0 default, goes into the header that defines the descriptor struct. The definition goes into that header's source file, beside IsCounter and WithSourceTable. Then I delete ListColumn here and call FixedColumn directly. Renaming ListColumn in place, or keeping it as a wrapper, would leave two names for one thing, and that is exactly what I'm trying to remove.

Since the bodies are identical, behaviour should not change. The default width stays 0 and the explicit -2 widths pass through unchanged. One thing to watch: ListColumn had internal linkage, so it never clashed with FixedColumn. Once the anonymous-namespace copy is gone, this file has to see the FixedColumn declaration, probably through the header that already provides TFieldsData. The definition-column source must also stop defining FixedColumn, or the link will fail with a duplicate definition. The other callers of FixedColumn still need checking, to confirm they include the descriptor header rather than relying only on the definition-columns header.

A test should build a column with FixedColumn and check FieldName, DisplayLabel, Kind and DisplayWidth. It should cover both the omitted width, which should come out as 0, and an explicit -2. A check on ConfigureUsers and ConfigureCompanies should confirm that the resulting FieldsData keeps the same field names, labels and widths as before, including the -2 on SYS_USER and the password column.